When a transaction that holds facilities passes a split block, every copy it makes is marked as holding the same facilities as its parent. Copies should start holding none, and only the parent should keep its holdings. Otherwise the bookkeeping of who holds what goes wrong as soon as copies move on or terminate.

Right now split_block builds its n copies from the active transaction's record in `cur`. Before the loop it saves the parent's own serial number and trace words, overrides them for each copy, and restores them afterwards. `marks.held` gets no such treatment, so each copy is filed with the parent's held count. Code that later looks at a transaction's held facilities would then treat a copy as a holder it never was.

I want the same save-and-restore pattern the function already uses. I keep the parent's value in a local, set `marks.held` to zero before the loop so every copy takes zero, and put the saved value back after the loop, next to where number and trace are restored. I don't clear each copy after it is made, because that would mean reaching into whatever the loop body files the copy with. When n is zero the loop is skipped and the restore still returns the parent's value unchanged. A test should split a transaction that holds a facility and check three things: each copy's held count is zero, the parent's count is unchanged, and the parent can still release normally while copies terminate.